When a user cancels reading a challan workbook, the import reports the stop as "Unreadable", and the same happens in the other workbook imports. That makes a deliberate cancel look like a broken file. Cancelling should get its own outcome. Real failures should also carry the reader's actual reason, so the user learns why a workbook would not open or read.

Today ChallanImportResult has no way to say "cancelled". When Workbook::open fails with WorkbookError::Kind::Cancelled, ImportChallanRows maps it to Outcome::Unreadable and copies error.message. The Unreadable helper does the same for a sheet cancelled mid-read. As a result the report treats a user's cancel as a read failure. I am adding a Cancelled outcome that is documented as storing nothing. Cancelling is a separate case from a failed read, not a flavour of it, so overloading Unreadable with a special message is the wrong fix.

The same reasoning covers the error text. CannotOpen and Unreadable should include the reader's reason through the shared workbook message helpers, so I am updating the error field's comment to say so. The correction and template imports get the same treatment. The reporting code probably needs a branch that shows the shared cancelled message for Cancelled. Tests should check four things: a cancel yields Cancelled with nothing stored and no open transaction; the message shown is the cancelled one; the out-of-memory fallback now gives its own text; and open failures append their reason.